When the compact encoder writes a large image, it deflates the same sampled strips of filtered rows twice. The first pass happens while weighing filter strategies. The second happens when the deflate policy judges how to compress the chosen stream. The policy now weighs more ways to deflate, so the repeated work matters more. The encoder should reuse the size it already measured for the chosen strategy instead of deflating those strips again. The output must stay byte-for-byte what it is today, only produced with less work.

Today `estimate` takes the image's sample from `sampleOf(image.height, image.rowStride + 1)`. It filters each strip against the row above it, as in the whole image, and deflates the strips on shared tasks. It sums their sizes and returns only that sum scaled up to the whole image, so the raw sum is thrown away. `weigh` keeps the best two strategies by that scaled figure. `encodeWith` then filters the whole image by whatever strategy it is handed and calls `compressBest`. For a large image, `compressBest` samples the filtered scanlines with `sampledSize` once per method to pick matching, runs or the new literals mode. One of those samples, matching at the default level, is very likely the same set of strips deflated the same way that `estimate` already measured. I still need to confirm that `estimate` deflates its strips by matching at `defaultLevel`, since that is what the new `defaultSample` contract of `compressBest` promises.

The fix is to keep the raw sum. `estimate` will return a small pair: the scaled whole as before, and the strips' own deflated total. On any failure it returns a default-constructed value, so the whole is `UINT64_MAX` and the sampled total is 0. `compressBest` treats 0 as "not known" and samples for itself. That gives the right behaviour for both the allocation failure and the case where a strip's compressor lacked memory. `sampledSize` reports its own failure as `UINT64_MAX`, which is a different sentinel, so I must not pass one into the other's slot.

`Candidate` gains a `sampled` field. `weigh` sets it only when a strategy becomes the new best. It is not set on the runner-up branch, and the displaced best's sample is simply overwritten. A sample is only meaningful for the exact filtered bytes it was taken from. For that reason `encodeWith` stops taking a strategy argument and always filters by `candidate.strategy`. Then the sample passed to `compressBest` cannot belong to a different filtering. I could instead keep the parameter and pass the sample only when it equals the candidate's strategy. That leaves a way to mismatch them quietly, and the only call site passes `candidates[chosen].strategy` anyway. Anything that wants to encode the runner-up would need its own path, and I should check the adaptive branch after the first encode to make sure it doesn't route through `encodeWith` with another strategy.

One edge is the level. `encodeWith` receives `defaultLevel` when `strongest` is set and `plan.level` otherwise. The sample is matching at the default level, so I need to check that `compressBest` ignores `defaultSample` when `level` differs, rather than treating it as the matching size at that other level. Another edge is small images. There `sampleOf` gives the whole image as one strip and `compressBest` tries every method on everything. The reused value may then go unused, which is harmless.

Nothing else in this file needs to change beyond the call site. The candidate's `expected` still drives choice between layouts exactly as before, because `found.whole` is the same number `estimate` returned. Memory use does not change here either. `scratchBytes` elsewhere is sized for a sample strip, and the strip buffer in `estimate` is already allocated as two strips.

A test should pin down that the encoded stream is identical with and without the reused sample, for a large image at the default level and for one at another level. The test image should be large enough to go through sampling. A second test should cover the fallback: forcing the sampled total to 0, as on the memory-failure path, must still yield a valid stream chosen by the policy's own sampling. Where practical, a counter or hook should confirm the matching sample is not deflated a second time.